Several list windows, among them the dictionary list and the forms with word grids, open at a fixed size with fixed column widths, so long entries are cut off and only a few rows show. Users want to enlarge these windows, have the lists grow with them, and widen the columns themselves.

Today VokabForm has only setFixedClientSize, which sets the layout's constraint to SetFixedSize, and the framed kinds in Frame offer no maximise button. TForm2, TForm14 and TForm15 use Frame::Fixed, and all three, like TForm24, set a fixed client size. Their grids fix section sizes, and the list in TForm2 has a fixed height followed by a stretch. I am adding a Sizeable frame that has a maximise button, and a setMinimumClientSize that keeps the designed size as the floor. It also widens that floor to the minimum size hint and to the title width, switches the layout back to SetDefaultConstraint, and resizes the window to its smallest size. I keep a member, m_sizeable, so that centreOnDesktop centres the window at its actual size and not at its size hint, which would be larger.

The forms change as well. Their stretch factors have to hand the extra room to the lists. Their grids let the user size the columns, and since columns can now grow, the horizontal scroll bar can no longer stay switched off. In TForm2, scrollToNewest must keep the newest row in view at the bottom, because the list can now show more than twelve rows. A test should check that each window opens no smaller than its designed size, opens centred, and that its lists grow when the window does.